Two things are missing from the main window. First, the "converted file list" menu command does nothing today; it should save the current audio list to a text file in the data folder. Second, when a batch conversion finishes and the user confirms, no playlists are written for the batch, even when the settings ask for them. Only the output folder is opened, if that option is set. Both should work as the menu and settings promise.

Right now the handler table in the Tfrmmain constructor has entries for tick and untick, Exit, and the ConvertTo* commands, but nothing for MainCommand::ConvertedFileList, so that menu item does nothing. confirmBatch only reads workspace_->settings and calls host_.openExternal on outputFolder when openFolderWhenDone is set. No playlist is ever produced. The list-writing and playlist-writing logic belongs with the conversion code, so I'll call into it from convert/playlists.h. I don't want to add file I/O to the window. The file list goes to folders_.dataFolder plus "convertfilelist.txt", built from workspace_->audioList. Errors get reported through host_.

In confirmBatch I'll take the workspace by reference and pass ws.settings, ws.batch and host_ to the playlist writer. Order matters here. Playlists are written first, and any errors are shown through host_. The output folder still opens afterwards if the user asked for it, because failing to write a playlist shouldn't stop the folder from opening. I'll note that in a comment.

Tests should pin down three things:
- The command writes the file at that exact path.
- Confirming a batch writes playlists only when the settings call for them.
- The folder opens even when writing a playlist fails.